When the query app starts, nothing prepares the indexes that the configured startup questions rely on. The first kiosk login after a launch can therefore find them unbuilt. When settings call for it, that preparation should happen once per run of the app, in both the normal start path and the kiosk login path, so that a later login finds the indexes already built.

QueryApp starts background work in two places. InitInstance calls startScheduledBackups and startHeartbeat after login, and kioskLogIn calls the same two once loggedIn is true. Nothing in either path builds the indexes behind the startup questions. I'll add a third starter, startStartupQuestions, next to the other two, and call it from both places. I'll give it its own member so its lifetime matches the backups and heartbeat objects. The object is built from settings by StartupQuestions::fromSettings. That probably returns null when settings don't ask for it, so I only call start when it returns something.

The header comment says "once per run", and kioskLogIn can run many times. So the starter returns early when m_startupQuestions is already set. A null result from fromSettings means settings are re-read on each call, which seems acceptable. A test should check that a second kiosk login leaves the first instance running, that it does not start another, and that nothing starts when settings turn it off.